After a GPX import, the imported marks and routes are saved only if something has set a dedicated import save hook. When nothing has, the import is never persisted. Imports should save through the same save-all-data path the rest of the app uses, so they are reliably written out.

Right now SaveAfterImport calls whatever SaveHook() holds, and only when SetGPXImportSaveHook has set it. If nothing set it, an imported GPX file quietly never gets saved. That is a separate, import-only save route sitting beside the app's general save-all-data routine. I'd rather have import call SaveAllData directly from the SaveAllData header, and remove SaveHook and SetGPXImportSaveHook entirely. Keeping an optional hook just preserves the failure mode. The track hook follows the same pattern and stays as it is.

Anything that still calls SetGPXImportSaveHook has to move over, so I need to search for callers. The import test fixture moves to SetSaveAllDataHook, whose hook returns a bool. The test should confirm that importing a file raises the saves counter through that hook, and the fixture must clear the hook in teardown. HasSameMark and HasSameRoute are being dropped from the manager's declarations too, so I need to check that nothing still calls them.